When the attendees window is already open and the user asks for management again from another window, such as the whiteboard, the attendees window should come back in front of that window instead of staying hidden behind it. The toolbar test should cover this case. Separately, these tests use hard-coded waits of 5000 ms for call and state changes. Those waits should use the suite's shared state-wait timeout, so that timing is consistent across the test files.

In managementAndAttendees, for a call that is controllable but has no management page, the test calls openManagerWindow once and only checks whether attendeesWindow exists. It never covers the second request. In that case the user has moved to another window and asks again, and the already-open attendees list has to be raised and activated rather than left behind. To pin this down, after the first open I show and activate a plain QWidget standing in for the whiteboard, wait until QApplication::activeWindow is that widget, then call openManagerWindow again. When attendees are allowed, I wait with QTRY_COMPARE until the active window is attendeesWindow. When attendees are not allowed, there is nothing to raise, so I only check that the second call does no harm. Using QTRY rather than a plain compare matters because window activation goes through the window manager and does not happen at once.

The connectCall wait and the thread-pool and semaphore waits in controllabilityAnswerAfterDestruction pass 5000 directly. kdtest::kStateWaitMs is already used by some waits in the other test files, and I am changing their remaining literal timeouts to it as well. Using the same constant here keeps every state wait tuned in one place. It also makes the tests behave the same on a slow display server, where a fixed 5000 might be too short.